The fuzz harness for the user table keeps its own second picture of a user: it builds a plain user record with the rights as "0"/"1" strings, then converts that record into the data the core takes, and it uses the same record type to plant users behind the program's back. Record fields are meant to hold stored (scrambled) text, so the harness should stop filling them with plain text. I want fuzz inputs drawn straight as the core's own user and account data, with records only ever written in stored form, and the checks unchanged in meaning.

Today `PlainFrom` picks a name, password and path, turns one input byte into six record-order flag characters through `Flags`, and fills a `UserRecord` through `Plain` by assigning plain text into its fields. Every caller that talks to the session then runs that record through `DataOf` to get `UserData`, mapping "0" to a granted right. Accounts do the same: `AccountFrom` builds an `AccountEntry` with plain text and the other `DataOf` overload makes `AccountData`, taking the entry number as an extra argument. `PutUser` and case 4 of `WriteBehindTheirBacks` read the plain values back out of these records and store them encoded into a slot, and the default case hands a plain record to `table.StoreNewUser`.

So the record type carries two meanings in this file: plain text in the generated inputs and scrambled text in real slots. That is the thing to remove. I will have `PlainFrom` return `UserData` directly, consuming input in the same order as now (name, password, path, then one byte), and setting each right as granted when its bit is clear, which keeps the old "0 grants" meaning. `AccountFrom` returns `AccountData` from the same two picks. `Flags`, `Plain` and both `DataOf` overloads go away.

Writing into slots then needs the reverse mapping in one place. `PutUser` stores each right as "0" when `plain.rights.has(right)` and "1" otherwise. The account storing code appears twice, in `PutUser` and in case 4, so I fold it into a small helper that takes the target entry and the input. For the default case, instead of relying on `StoreNewUser` accepting a plain record, I find `table.FirstFreeSlot()` and, when it is above zero, fill that slot with `PutUser`, which matches how the other cases already write behind the program's back. This case now also reads the accounts byte that `PutUser` consumes, so the input stream is read slightly differently there; that only reshuffles what existing corpus entries mean. Whether `StoreNewUser` is still used elsewhere or can go needs a look.

The entry number moves onto the account data itself in `ChangeAccount`: Modify gets the picked `entry`, Add gets -1 as before, and Delete builds an empty `AccountData` and passes only the entry index, as it does now. `HoldsAccount` compares the decoded stored texts against `plain.name` and `plain.description` instead of the record fields, keeping the check that the stored name is not empty.

In `SaveChanges` the rights check can no longer compare decoded strings with the plain record's flags, so I compare `Holds(*saved, right)` with `plain.rights.has(right)`. I need to confirm that `Holds` reads a right as granted exactly when the decoded field is "0", otherwise this check quietly changes meaning. The password, path and rename handling (`actor.me = plain.loginName`) keep their meaning, and `AddUser` passes `plain` straight to the session.

For testing, the harness should behave as before on its checks: an added user lands in a used slot and the used count grows by one, a saved user's password, path and every right are in the file, and accounts survive a save when both tables agreed. I will run the fuzzer briefly to see no new expectation failures, paying attention to the default case, since a full table now simply skips planting a user rather than doing whatever `StoreNewUser` did.